Scripts that need many pages from one site have to call star.gethtml once per address and wait for each page before asking for the next. A list of addresses therefore takes as long as every page end to end. Scripts should be able to pass a whole list to star.gethtmls and get back the pages, in the list's order, each as gethtml would give it. The pages should be fetched at once, but never more at a time per host than the configured transfer limit. Connections should be reused between calls. A failed page should leave an empty text in its place and report the failure the way gethtml does.

Today star.gethtml fetches one address through the script network. It reports a failure with the status or the error, then pushes the body. Nothing lets a script fetch several pages at once, so a list of addresses is fetched one page after another. I want star.gethtmls to take a table and run the fetches on a small pool of threads that ScriptHost keeps. Because the pool lives as long as the host, its threads keep their connections between calls.

The concurrency limit reuses the picture-transfer setting, maxtransfers, clamped through APPCONFIG::Clamp and never below one. If downsleep asks for a pause between transfers, the pages go one at a time instead. I prefer this to a new setting because the user has already decided how hard to hit a host. A separate knob for pages would be surprising. The fetchers member goes last in ScriptHost, so its threads end before anything they might use is torn down.

The edge cases follow gethtml's behaviour. A first argument that is not a table returns nil, and an empty table returns an empty table. The list is read from entry 1 until the first nil. An entry that is not a usable address is skipped by the jobs and yields an empty text in its slot, so the positions still line up. After the jobs run, and only if the script was not interrupted, I take each page in turn. I apply the site-wall watch, which may fetch the page again, then report a failure with the same wording as gethtml. That keeps failure reports on the script thread and in list order. Abandoned answers are not reported. Without a host, the jobs simply run in sequence.

The test must prove the pages really overlap, not merely that results come back. Its server handler counts requests in flight and holds each one until three are running, or until the last page arrives. It then records the most ever running at once, which must equal the limit of 3. Client ports show how many connections were used. There should be at most three on the first call, and a second call should add none. The test also checks order and content for pages 1, 5 and 9. It checks a mixed list with a bad address, a good page and a 404, and that the 404 shows up in TakeLastPageFailure. Finally, it checks the nil and empty-table cases. The server needs a thread pool larger than the limit, so the server itself is never the bottleneck.

The declaration and its comment go in the star functions header. The registration of the name in the star table probably needs adding where gethtml is registered, and I still need to look at that.